The simulator can only apply a fault to every reply of a device, forever, and its faults stop at corrupted or missing frames. That leaves common field failures untested: a device that misbehaves a few times and then recovers, a reply that arrives well after the usual turnaround, a well-formed reply of the wrong length, stray bytes on the idle line, and a line that goes dead partway through a reply. The simulator should let users cover these through `--fault-count ADDR:N`, `--noise AFTER_MS:N` and the fault modes `short`, `long`, `late` and `unplug`, so the programs' recovery paths can be exercised.

Today `Bus::handleAddressed` reads the station's `fault` on every request, so a fault never wears off. After any non-empty reply it always sleeps `turnaroundMs_` before sending. There is no way to put bytes on the line unasked, and nothing models the line going away. The fault modes themselves are built elsewhere, in `applyFault`. This file has to carry the rest: counting faults per station, honouring a per-reply delay, sending noise, and stopping after an unplug.

For counting, I store a remaining count next to each station, and `add` takes it. The caller passes -1 when no count is given, and I read a negative value as "always". While the count is non-zero, the request gets a copy of the station's fault and a positive count goes down by one. At zero, a default `Fault` is used, which I take to be mode none. That way a count of 0 means the fault is never applied, and N means exactly N faulty replies before clean ones. For `late`, `Transmission` gains a `delayMs`; a value of 0 or more replaces the turnaround and a negative value keeps it. For `unplug`, the partial reply goes out first. Then I wait on `line_.waitUntilRead` with a bounded 500 ms, so the far end has time to read the bytes before the line goes, and then I set `unplugged_`. I still need to check that the serve loop ends on `unplugged()`, because main only prints a message after it returns. `sendNoise` sends random bytes through the pacer and logs them only once they are out. Logging first would let a waiter see noise that is not yet on the wire.

Tests should pin down: N faulty replies followed by clean ones; counts of 0 and -1; `late` shifting the reply time; `unplug` truncating the reply and ending the run with the message; and a noise entry of exactly N bytes.